The X-macro that lists the result sheet's fields, TARVELO_SHEET_FIELDS, is hard to read. clang-format treats it as one long expression and pushes each continuation line further right, so the fields no longer sit in the groups the sheet shows. Reviewing the list against the sheet, or spotting a missing or reordered field, is needlessly hard. I want the list laid out one group per line, matching the sheet, with the same fields in the same order, and I want that layout to survive future formatting runs.

Right now TARVELO_SHEET_FIELDS is one macro body that clang-format has reflowed as a single long expression. Each backslash-continued line is indented deeper than the last, and the breaks fall wherever the column limit forces them. That puts the end of one group and the start of the next on the same line, and a wheel's block can be split across two lines. The comment above the macro says the fields come in the order the sheet lists them, but the layout hides that order.

Nothing in the field list itself is wrong. The problem is that the formatter has no idea the X(...) invocations form logical rows, so any manual grouping gets lost on the next format run. Re-aligning by hand would not last, because the next pass would undo it. So the list needs to sit between clang-format off and clang-format on markers, with a short comment saying the layout is one line per group of fields as the sheet shows them. That way the intent is documented and the formatter leaves the block alone.

For the grouping I follow the sheet's structure. The four WTF/WTR Kumiawase fields come first; they don't fit on one line, so they break after three. Then come the TD_FA and TD_RA rows of four each, and the FC_FL, FC_FR, FC_RL and FC_RR Hikikomi blocks, each followed by its ZOUKA field. Each wheel's UV quartet gets its own line, and RESULT_TXT closes the list. Each line keeps a trailing backslash except the last. The markers sit outside the macro body, so they never become part of the expansion. I'll keep the backslashes aligned in one column for readability, which is cosmetic since the preprocessor ignores whitespace.

The edge case that matters is changing the expansion by accident. The enum Field is generated from this macro with TARVELO_ENUM_ENTRY, so the enumerators' integer values depend on the exact order. Any other X-macro users, such as name tables or sheet-prefix mappings for "F4_" and "F7_", depend on it too. Dropping a field, duplicating one, or swapping two would silently shift values. I have to carry over every name exactly: UV1 through UV16, each wheel's Old/New/JG/JGCOM_LBL/ZOUKA set, and RESULT_TXT last. A stray character after a backslash, or a missing backslash, would end the macro early, and the compiler would only complain later and in confusing ways.

Alongside this, a formatting pass elsewhere in the project also changes some layout. One example is a QDir entryList call in the CLI file tests, which is re-wrapped with no change in behaviour. So this probably belongs to a broader reformat, and I should check that the project's clang-format config honours the off/on markers the way I expect.

For testing, the code itself doesn't change, so the existing suite should pass unchanged. It's still worth having a check that pins the field count and the order: a static_assert or test on the enum's last value, and on the position of RESULT_TXT if a count entry exists. Comparing the generated name list against the sheet order would also catch a transcription slip.